Undo only remembers anchor positions today. Toggling round trip or changing the routing profile or sliders cannot be undone, and undoing an anchor edit can leave the profile shown out of step with the route. Converting an imported track silently replaces the plan without producing a proper new document. An open that fails, or that a later document overtakes, can leave the window in a muddled state. Importing the same GPX twice also gives clashing track identities. Every undo step should bring back the whole plan, and documents should switch cleanly.

Right now an undo entry is a plain vector of anchors. `mutateUndoable` takes `planner.currentRoute().anchors` before the body runs and compares anchors afterwards to decide whether the step was a no-op. `restoreSnapshot` hands the planner the stored anchors but keeps `planner.costing()` and passes `std::nullopt` for round trip. `setRoundTrip` and `applySliders` go through plain `mutate`, so they never reach the history at all. Undo therefore cannot reverse a profile or round-trip change. Worse, when undo does move the anchors back, the planner keeps whatever profile it has now while the sliders may show something else.

I want the snapshot to carry the whole plan, meaning anchors, round trip and costing, so that `UndoHistory::Snapshot` becomes the unit everywhere. A small static `planState(planner)` builds it in one place, and `pushUndoSnapshot`, `restoreSnapshot`, the drag push and the no-op comparison all use it. Once that exists, round trip and slider application can simply use `mutateUndoable`. On restore, the view model must also put the costing kind and slider values back so the UI follows the restored plan. That only holds if the planner's profile always equals what the sliders show. Today the planner is constructed, and `newDocument` restores, with a road profile whose values are empty. Both need the road defaults from `defaultPreferenceValues`, or the first slider change would register as a change of values that were never really different.

Documents need the same care. Opening is asynchronous, so an open can fail in the planner, or a newer open, a new document or a conversion can overtake it. I'll keep a generation counter that every shown document bumps, plus an optional saved copy of the document state (name, URL, kind, sliders, dirty flag and history) taken before the opens in flight. The newest open puts that copy back if the planner rejects the file. `loadDocument` should report back through a small result struct rather than a bare bool, because besides "adopted" it probably needs to say how many saved legs it kept. `newDocument` and conversion bump the generation and drop the saved copy, so a stale open leaves them alone.

Conversion should become a real new plan named after the track, instead of just clearing undo history. The free `dropConvertedTrack` helper gives way to a member `finishConversion` that also knows the name. Imported track ids are built from the source name and track index, so the same file imported twice collides. I'll add a numeric suffix until the id is free among the tracks already shown and the ones being added. I also need to document that saving while an edit is still routing keeps the plan marked changed.

Tests should pin several things down. Undoing round trip and slider changes must restore both the route and the sliders, and a slider apply that changes nothing must leave no undo entry. A failed open must bring back the previous name, URL, dirty flag and history, and an open overtaken by a new document must not touch that new document. A second import of the same file must get distinct ids.